Today every RPC reply is copied in full into the association's reply buffer before it is fragmented and sent. For large outputs, such as big byte blocks in a reply record, that means a second full copy on every call. We want a server procedure to be able to leave large pieces of its reply in their own memory and have them sent straight from there. Such memory must be freed once the reply has gone out, or once the call faults. A reply whose pieces don't fit inside it must become a fault rather than send bytes nobody wrote. The next call must behave normally afterwards.

Right now CRpcAssociation::Execute runs the procedure into reply_, and SendReply hands reply_.View() to rpc::SendFragmented with a header-encoding lambda and send_. Every byte the procedure produces therefore lives in reply_, which is where the extra copy comes from. The record encoder is getting a mode that leaves holes for separated items and hands each item's buffer out with its offset. The association needs somewhere to keep those pieces for the length of one call. It also needs SendFragmented to gather from them when it builds each fragment's iovecs.

I'll add a splices_ member next to reply_ and pass it through Run into CRpcCall. SendReply will give splices_.pieces to SendFragmented. Execute clears the splices after either SendReply or SendFault, so their blocks are freed on both paths. ReleaseMemory resets them along with reply_.

Run gets a check once the call returns OK. If the last piece's offset plus length runs past reply.Size(), the status becomes RPC_S_CALL_FAILED. This assumes the pieces are kept in offset order, which I should confirm where they're added. On any failure the splices are cleared before the fault goes out. I'm keeping the std::function-shaped callback interface for SendFragmented but passing the lambdas with std::ref, so no allocation happens per call. The client's request path gets the same treatment.

The test should do a bind, then several calls whose 5000-byte stub comes back intact across fragments with the right call id. That shows both that the spliced bytes arrive and that leftovers from one call don't leak into the next. It should also cover two test procedures: one that fails after splicing and one whose splice falls outside the reply. Each must produce exactly one Fault PDU. After those, a plain call must get one Response whose size is the header plus its 16 stub bytes, with no stale splice in it.